The snapshot store cannot record foreign keys, CHECK constraints, or the ROWGUIDCOL and identity NOT FOR REPLICATION marks on columns. A comparison against a target therefore cannot see when these differ. The store should keep them as well: every column's two marks alongside its other facts, plus each foreign key and each CHECK constraint with their flags.

A newly created store should contain these from the start. A store written by an earlier release must still open exactly as it was. When it is widened on request, it should gain the new columns and the new tables.

Today a new store is created with six tables: SourceTable, SourceIndex, the object table, SourceView, SourceTR and SourceDF. SourceTable has eleven columns, ending in FieldScale, IdentSeed and IdentIncr. The test for a missing file lists exactly those six tables and their columns, and it checks that sqlite_master holds six entries. Because the source-reading side is starting to fetch foreign keys, CHECK texts and the per-column rowguid and identity-replication marks, the store needs somewhere to put them.

Two kinds of growth are involved, and I want both to follow the same widening rule the store already uses for late columns. RowGuidCol and IdentNotForRepl go at the end of SourceTable and are marked optional in storeTables, like FieldScale and the identity pair. SourceFK and SourceCK are whole new tables. SourceFK holds FKName, TableName, FieldName, RefTableName, RefFieldName, an INTEGER KeyOrder, DeleteCascade, UpdateCascade, NotForReplication and Disabled. SourceCK holds CKName, TableName, FieldName, CKText, NotForReplication and Disabled.

An older store simply lacks these tables. So I plan to mark them as optional tables, and have missingColumnsSql emit the table's create statement when PRAGMA table_info comes back empty, instead of trying to add columns one by one. I could create the tables eagerly when an existing file is opened, but that breaks the rule that opening leaves an earlier layout untouched until addMissingColumns is asked for. The EarlierStoreLayout test already pins that rule, so creation belongs in the widening step.

Edge cases follow from that. The widening has to be idempotent: a second addMissingColumns must find neither the new columns nor the new tables missing. Rows already in SourceTable must read back with empty strings in the two new columns, so the expected rows in the integer/flag test and the earlier-layout test grow from eleven values to thirteen. The column count after widening becomes 13. The test name "AMissingFileIsCreatedWithTheSixEmptyTables" would now be wrong, and it would go stale again on the next table. I'll rename it to say every table is empty and keep the exact count only in the sqlite_master assertion, which becomes 8.

Other code has to change with it. The code reading the store during a compare probably has to cope with stores where SourceFK or SourceCK does not exist yet, by checking sqlite_master before selecting from them. The test catalogs that fake store and target answers need helpers for foreign keys and checks. I still need to look at whatever writes snapshots, to be sure it fills the new columns and tables.

The tests should pin down four things. First, a fresh store has both new tables, empty, with their columns in the stated order, and sqlite_master counts 8. Second, in the test where a store lacks the key fact columns, neither SourceFK nor SourceCK exists before widening, and both exist after it (listed by name in order: SourceCK, SourceFK). Running the widening twice adds nothing more, and the existing SourceIndex row still reads back as before. Third, SourceTable rows carry the two extra empty values. Fourth, a widened earlier store reports thirteen columns.